The M-Bus channel summary text (e.g. "1-G,2-x,3-?,4-x") can only be produced from a whole parsed-telegram record. The status texts are moving out of the telegram check into the window, which holds only the four channel types. So the summary should be obtainable from those types alone, with unchanged output.

Today Modbus_types_to_string(const TP1_parsed_data&, std::string&) clears s, loops over channels 1 to 4, switches on data.device_type_ch(ch) and appends the digit and a type marker. The telegram check used to call it when writing status_panel[3]. That check now only keeps poly_phase and channel_types, a copy of prescan.device_types, for the window to turn into text. The window has no TP1_parsed_data to pass, so it needs a form that takes the four types.

I'll add an overload taking const std::array<Mbus_submeter_type, 4>& and move the loop body into it, indexing types[ch - 1]. The record version then just packs device_type_ch(1..4) into an array and forwards, so both stay identical, and existing callers, including the returning version, are probably unaffected. The header needs the declaration, and probably <array> if it isn't already included there. A test should check that both overloads give the same string for mixed types, including the unknown "?" and absent "x" cases, and that s is cleared before reuse.